The run log writes a catalogue's time stamp line in full, and that line can be megabytes long, so one bad catalogue can bloat the log. Long log lines should be cut at 1 KiB and marked as cut with "...". They should still go to disk like any other line.

Right now RunLog::WriteLog takes any message and writes it with its time prefix and "\r\n". The test LongLineGoesToDiskInWholeBlocks pins that behaviour: a 3,000,000-character message shows up on disk whole. Whole 128-byte blocks go out at once, and the remainder goes out at CloseLog. The loader logs the catalogue's `isotime` text as is, so a hostile or broken catalogue decides how much ends up in the log. The loader is also getting other bounds for oversized input.

I'd rather cut in the log writer than at each caller. That way every line is covered, not just the time stamp. The message keeps its first 1024 bytes, and "..." marks the cut before the line ending. The time prefix isn't counted toward the limit. The block flushing stays as it is. I'll probably leave a message of exactly 1024 bytes uncut. The test should expect the first 1024 characters plus "..." and "\r\n". It should still check the whole-block prefix before the close and the full text after it.